Calling a host setter on an existing URL with a value that does not parse as a host leaves the URL changed: the old host is lost, even though the setter reports failure. Examples are "exa mple.com", "[::1", or "bad^host:8080" given through the kHost or kHostname state. A failed host setter should leave the URL exactly as it was, with the same href and hostname. A valid host should still replace the old one, and this should hold for special, file and opaque-host URLs alike.

The host setters run the state machine from kHost or kHostname on a URL that already has a host. In host_state, on both the ':' path and the end-of-host path, the code calls parse_host with `url_.host_.emplace()` as its output. file_host_state does the same through a reference into `url_.host_.emplace()`. Emplace replaces the existing host with an empty string before parsing starts. So when parse_host fails, the state returns failure, but the old host has already been wiped, and probably partly overwritten too, depending on how far parsing got. That breaks the rule that a rejected setter value is a no-op.

The smallest fix is to parse into a local string and move it into `url_.host_` only on success. I am putting that in one private member of UrlStateMachine so the three call sites stay alike and none of them can slip back to writing in place. I considered snapshotting the whole Url and restoring it on any failure. That would be heavier and would hide which step changes state. Changing parse_host to return a value would touch more callers. In file_host_state, the "localhost" check now has to compare the stored optional and clear through it. That stays correct because we only reach that check after a successful parse.

A test should take URLs of several kinds and run parse_component with a bad host value. The cases I want are a special https URL under both kHost and kHostname, a value with a port after a bad host, an unterminated IPv6 literal, a file URL, and a non-special scheme with a forbidden code point. Each should fail and leave href and hostname equal to the original. A valid hostname set on an https URL should still produce the new href.